A numbered list item inside a table cell loses its marker to the wrong place. When an RTF writer puts the list marker group before the paragraph's own `\pard\intbl`, the "1." text should still appear at the start of that cell's text, not outside the table.

Right now `emitBodyText` writes marker text straight away. It goes through `beginBodyContent`, which calls `prepareContent(top().para.inTable)`. Inside the `\listtext` group the writer does `\pard\plain` before any `\intbl`. So when the marker text arrives, the paragraph probably does not yet count as in a table, and "1.\t" lands in a paragraph ahead of the table instead of in cell A. The cause is ordering. The marker group comes before the properties that say where the paragraph lives. I cannot place its text until the paragraph's first real content arrives.

So while `top().isListMarker` is set, I will hold the marker text together with its char format. I will write it out at the first body content, and at a cell end, a paragraph end and the end of the document, so an empty item still shows its marker. Held text also has to stand in for the generated marker in `beginBodyContent`, so we never get two markers. I will cap how many pieces are held. The test should pin down "\n1.\tA\nB": the marker sits in the cell, and "B" after the row stays outside it.